Saving a large site straight from streamed coordinate data has two gaps. Once a drawing holds more than 65,536 entities, the archive's object and class references change their form partway through, and the streamed writer has to produce the same drawing as the table-based path for such sites too. A user also needs to be able to cancel a long save through the progress monitor. A cancelled save must leave the existing target file exactly as it was, with no stray temporary file beside it. The same data must then still save completely, even when the output is far larger than one write buffer.

The streamed drawing tests check small generated sites against the table drawing, from a handful of points up to a few hundred. That never reaches the point where the archive's references run past 65,536 entities. The streamed writer probably tracks object and class indices itself, so it has to switch to the wider reference form at exactly the same entity as the table path does. Getting that boundary wrong by one would corrupt every later reference. I want a 14,000-point sima compared against the table drawing with `ExpectSame` at both 420 and 230. Those two settings vary how much ends up in the drawing, and that moves where the threshold falls.

For cancellation, the save has to check the `ProgressMonitor` as it goes. When `Continue` returns false, it throws `Cancelled`. Writing in place would leave a truncated file behind on cancel. So the output goes through a writer that writes to a temporary file in the same directory and replaces the target only on success, and the temporary file is removed if the save is abandoned. That means `SaveStreamedJwwFile` takes the writer and an optional monitor. Callers that pass nothing keep their current behaviour, and other callers probably need updating to the new parameters.

The test seeds the target with "previous" and uses a monitor that stops once the fraction reaches one half. It then expects `Cancelled`, checks that the target bytes are unchanged, and checks that the directory holds only the two entries it held before the save. I run the save a second time on the same `StreamedDrawingData` without a monitor. This proves that a cancelled pass does not consume or spoil the streamed data. It also proves that buffered writing flushes everything, since the output has to come out larger than 8 MiB.